Each piece that relays a worker thread's updates to the console builds its own queued call onto the user-interface thread, and each guards it differently. The tracker UI posts to the application object and checks a hand-held "live" flag plus a pointer to the shell. GPS keeps a "current" flag on its run and makes its own blocking question call. TNC and the station windows post with no guard at all. I want one shared way to post, retire and ask, so every link behaves the same when it is switched off or when its window goes away.

Today QtTrackerUi::showSummary queues a lambda on qApp. The lambda captures a QPointer to the console's dialog parent and a shared atomic flag, and it only calls setStatus if both still hold. retire() clears that flag. showRow and showWindow also queue on qApp, but they only check a QPointer to the TrackerStatusWindow, so a retired run still updates its own window. GPS repeats the same idea with its own run->current flag and a BlockingQueuedConnection for askDeviceOpenError. TNC and StationWindowsSink post with no liveness check at all. The cause is simply that nothing is shared, so each adapter reinvents the guard.

I'm moving this into a small UiPost helper, built on console->dialogParent(). It offers a call operator with an optional "even after retire" argument, retire(), and ask(). QtTrackerUi then holds a UiPost instead of the QPointer shell_ and the live_ flag. I considered keeping the per-class flags and only tidying them, but GPS's flag lives on the run while the tracker's flag lives on the UI, so a common object is the cleaner fit. The summary no longer checks the shell itself; I'm trusting that UiPost guards against the parent widget going away, which still needs a look. showRow and showWindow pass true, because the status window ends with the run and should still get its last rows. They keep their own QPointer check on the window.

The GPS and TNC adapters and StationWindowsSink change at the same time. A test should pin down three things: after retire() a summary no longer reaches the status bar while rows and show still arrive, nothing runs once the dialog parent is destroyed, and ask returns the answer from the UI thread.